When a table such as T_PROD.DBF is replaced on disk by a tool that takes no lock, a program still holding the old file keeps writing without complaint. Its next write should be refused with a message saying the table was replaced, and the new file should stay untouched.

Today a second program opens its table once and probably keeps that handle. If something copies another file beside it and renames it into place, the program's handle still points at the old, unlinked inode. Its next append then reports "appended" while nothing reaches the file that now bears the name. No one is told the work went into a file nobody will read. The fix I have in mind is a check before each write that the path still names the file that was opened, comparing identity such as device and inode. If it doesn't, the write is refused with a message that mentions the replacement. Reopening quietly would be wrong: the new list came from somewhere else, and writing into it would mix two sources.

Locking alone can't cover this, because the replacing tool takes no lock. The test writes the sample dictionary and has SecondProgram append once with success. It then does a copy and rename, as an unlocking tool would. After that the reply must start with "refused: " and contain "replaced", and the replacement file's bytes must stay exactly as they were. How SecondProgram forms its replies needs a look, so the refusal text fits the existing "refused: " form.